When I press CUE-PLAY on a paused deck that was moved somewhere else, for example with the position slider, the output sometimes plays a short burst from where the deck was standing before it jumps to the cue. This is most likely when the output is idling on silence and gets woken the moment the deck starts. The deck should start exactly at the cue and never sound a frame of its old place.

In TSoundSource::Render, Playing is read several times while a call runs. There is a relaxed load for each frame in the main loop. There is also a plain load in the branch that stores Position on an empty block. The code that starts a deck at a new place hands the position over first and sets Playing afterwards. Render takes that hand-over near the top, through the ResetGlide_ exchange and what follows it. So Render can pick up the old position, then see Playing turn true partway through the same call, and render frames from where the deck stood. An output woken by the start makes this race likely.

I'll read Playing once with acquire before the hand-over and keep it in a local `playing`. Each later check will require both that snapshot and the live flag. If the deck was not playing at the top of the call, the call keeps fading silence. It also leaves Position alone, both in the empty-block branch and in the main loop. The start then takes effect on the next call, with its position. The live checks stay so that a stop that comes later in the call still takes effect at once. The acquire only does its job if the starters really store the position before Playing, which I still need to confirm in CueAndPlay and its callers. A threaded test should repeatedly pause the deck, seek away, set a cue and press CueAndPlay while an output renders. It should use a track whose level marks the old region and assert that no frame from that region is ever rendered.